pdf_probe commands that write output files do it each in their own way. They should write files the same way the rest of the toolkit does, and a failed write should report the file path and the reason in one consistent message, so users know what went wrong.

The shared helper header for the pdf_probe command groups offers only small utilities such as Version, which reads the header of a TvnStore. It has nothing for writing files. Each command that writes output probably does it on its own, so behaviour and error text can differ from command to command. The toolkit already has WriteFileReplacing, from vn_file_target.h, and it raises EFileTargetError with a Reason(). I want one inline helper that calls it and turns the error into a std::runtime_error reading "cannot write <path>: <reason>", since command code probably already reports runtime_error text to the user.

I catch only EFileTargetError. Other exceptions pass through unchanged so I don't hide unrelated bugs. Calling WriteFileReplacing directly at every call site would leave each site to format the error itself, which is the inconsistency I am fixing. Next I need to check the commands that write output and route them through this helper. A test should check that a successful write gives exactly the input bytes, and that writing to a path that cannot be written, such as a missing directory, gives that exact message with the path in it.